The screen-fixture sources for the catalogue give their file-local helpers and fixture data generic names such as batchJson, batch(), start, showPage, profile and assignments. When these sources are compiled into one translation unit, the anonymous-namespace names can clash and the build breaks. Each file's helpers should have names that say which screens they belong to, so the files can share a unit without colliding. Every fixture should still render exactly the same screens.

In this file, the anonymous namespace defines a constant called batchJson: a batch "b-1" named "Grade 8 Algebra" with course "c-1". Two places use it. showTutorials builds the BatchRecord for StudentTutorialsScreen from it, and showPerformances builds the one for BatchPerformancesScreen. An anonymous namespace only keeps a name unique per translation unit. If the fixture sources end up compiled together, probably in a unity or jumbo-style build, then batchJson, the worksheet file's batch() and start, and the student file's profile and assignments can all collide or shadow one another. I rename the constant to tutorialBatchJson and update both call sites. I leave the JSON content alone, so the recorded screens keep seeing the same batch.

I could move the shared batch into a common header, but the batches are not the same. This one includes a course, while the worksheet one does not. Merging them would change what some screens receive. Adding a named namespace per file is another option, but it adds more ceremony than simple prefixed names. The sibling files get the same treatment: worksheetBatch, worksheetSessions, startWorksheets, studentProfile, studentAssignmentList and showAdminPage. I still need to check the remaining fixture files, such as tutorials, schedules and performances(), for generic names that could clash in the same way. For testing, a combined build of all fixture files should compile, and the catalogue entries for tutorials and performances should capture the same screens as before.